Resource lookups never try a language's neutral-sublanguage form. A module that declares German as 0x0007 gets English (0x0409) for 0x0407 or 0x0C07 requests instead of that German. The search should try the primary language with the neutral sublanguage before falling back to English.

Today `search_order` builds at most four entries: L, then `(L & 0x3FF) | 0x400` if it differs from L, then 0x0409 unless that default form is already 0x0409, and finally 0. The plain `L & 0x3FF` is never tried. The skip rules are pairwise comparisons, and a fifth candidate would need more of them. So I would rather collect candidates through a small helper that appends an identifier only if it is not already in the list. That keeps the rule "each identifier once" in a single place and covers cases like 0x0409, 0x0809 and 0x0007, where candidates collide.

One edge needs its own guard. When the primary language is 0, as in 0x0800, `L & 0x3FF` is 0. Adding it there would put the neutral language ahead of English, so that step is skipped. The neutral 0 is still appended last after the `l != 0` block, and language 0 alone still yields only 0. The array grows to five entries. A named constant sizes it in the header, in `search`, and in the tests. The header comment and the language notes in this file need rewording too. Tests should pin the exact order for each case, including 0x0800 and a high-word locale. A string-loading test should show a 0x0007 block serving 0x0407 and 0x0C07, while 0x0409 and 0x0419 still get English.